The fuzz harness for the removal list rebuilds the whole game folder on every input: it deletes the old tree, deletes the "beyond" folder, and recreates every file and symlink before writing the new list. Most inputs delete nothing, so nearly all of that work is wasted and the fuzzer runs far slower than it could. When the tree from the last run is still fully intact, the harness should reuse it and only put the new removal list in place. Oracle results must not change. When the oracle reports a deletion, the leftover folder should be cleaned up.

Right now build_game_tree always does the same thing. It calls remove_tree on game_folder and on base_folder + "/beyond", then rebuilds everything through put_file and put_link, and each of those runs make_parents first. Only after that does the harness chdir into the folder and call zem::apply_removal_list. For an input that removes nothing, the whole teardown and rebuild is pure overhead. In a fuzz loop that overhead dominates the cost of each execution.

A removal list can only delete things. It cannot create or edit them. So if every file and link the harness created is still present after a run, the tree is the same as a fresh one, apart from removed.txt, which each input overwrites anyway. My plan is to record each path as put_file and put_link create it. After apply_removal_list runs, I lstat each recorded path. If they all exist, the next build only rewrites ZEM/removed.txt and skips the rest. I use lstat rather than stat so that a symlink whose target was deleted still counts as present. The missing target is itself a recorded path, so its loss is caught on its own. I also need to split the raw write out of put_file. The fast path has to write removed.txt without calling make_parents and without adding it to the recorded list a second time. The recorded list gets cleared before a full rebuild so it doesn't keep growing. The whole-tree flag starts false, so the first input always gets a fresh build.

I considered other ways to tell whether the tree survived, such as hashing or walking the directory. Those cost about as much as rebuilding. Checking a fixed list of known paths is cheap and matches exactly what the harness put there. One limit: files the list deletes outside this recorded set, such as things under "beyond" that the harness did not create, are not tracked. They probably don't exist beyond what put_file made, but I want to confirm that every object created lives in the list. The check has to run after fchdir back to the previous folder, because the recorded paths are built from game_folder and may not resolve from inside the game folder.

When the oracle finds a missing protected path, require aborts the process. A persistent tree would be left on disk and could confuse a rerun, so I call remove_base_folder before require fails. That function already exists elsewhere in the file and still needs a check that it removes everything. For testing, I want to confirm that an input which deletes a protected file is still reported after many harmless inputs have run first. I also want to confirm that an input deleting an unprotected file forces a full rebuild, so the next input starts from a complete tree.